The Table and Lists insert dialogs accept any row, column or item count, and the code builds the whole markup in memory before inserting it. A slip such as 2000000000 rows, or 1000 by 1000 cells, makes the editor try to build an enormous string and can exhaust memory or freeze the application. Requests that would produce more than 100000 table cells or more than 100000 list items should be refused. The user should get a warning, and the document should be left unchanged. Smaller tables and lists, and the existing non-numeric warning, should keep working as they do now.

Today TableText and ListPieces report success through a bool Complete. It is false when a count fails ToInt, and the text built so far is still returned and inserted. There is no upper bound, so the loops over rows, columns and items run for whatever the user typed. A single bool cannot express a third outcome, "refused", and that outcome must be handled differently: nothing is inserted, instead of partial text. I'm replacing the bool with a three-valued TBuildStatus (Complete, NotNumeric, TooLarge) and adding a shared MaxInsertCells of 100000 in the header. The check runs before any text is built. For tables I multiply rows by columns in int64_t so that 2000000000 rows cannot overflow. Negative rows are clamped to 0, and columns are clamped to at least 1, so a huge row count with zero columns is still refused, since each row still emits tr tags. The check only fires when both counts parse. If either is non-numeric, the existing NotNumeric path is kept. For lists the check is simply items greater than the limit.

In the menu handlers, TooLarge shows TableTooLargeMessage or ListTooLargeMessage and returns before ApplyInsertion. For lists, that return also comes before BeginUpdate. NotNumeric keeps the old warning and partial insertion.

The tests are table-driven rows. The editor starts with a caret and must come back unchanged, with the new warning text expected. The cases are a 1000 by 1000 table, a 2000000000 by 0 table, and a 100001-item list. The warning strings written into the tests must match the new message constants exactly. Any other callers of TableText or ListPieces probably need updating to the new signature, and that still needs a look.